Scanning forward for the next valid header in a damaged AVI file can be made to crawl. Each candidate header the scan finds is confirmed by looking at what follows it. When that following data lies outside the reader's current window, the check costs a separate file read. A file packed with near-miss headers that point far away therefore triggers a read at almost every byte. Recovery time should stay roughly proportional to the file size, even on crafted input, while ordinary damaged files still resync where they do today.

Today `resync` walks forward one byte at a time. It uses the cheap first-byte filter, then `classify`, and any candidate that isn't `Kind::None` goes straight to `confirmed`. Confirmation looks at the bytes after the candidate. For an entered list or form that is right after the list header; otherwise it is past the chunk's declared size. When that point lies outside the `FileReader` window, confirming probably means a fresh read, or at least a peek off the window. Crafted bytes can make nearly every position classify as a header whose size points somewhere distant. That turns a single pass into one read per byte.

I want to keep confirmations that end inside the window free and ration only the far ones. A far confirmation gets a budget: `kFarChecks` up front, plus one more for every `kFarCheckBytes` scanned since `from`. Once the budget is spent, far candidates are skipped. That bounds extra reads linearly and at a small fraction of the bytes scanned, while normal damage is unaffected. It almost always yields a near or early candidate. To test "ends in the window" I need a `holds(off, n)` on `FileReader` that checks `[off, off+n)` against `bufOff_`/`bufLen_` without refilling. I ask for `kListHeader + 1` bytes at the end point, roughly what confirmation inspects there. The end computation matches the two kinds: `p + kListHeader` for Enter/Form, `p + kChunkHeader + c.size` otherwise.

The edge case is that a genuine far header skipped under an exhausted budget is missed. The allowance grows with distance, so this needs adversarial density, which is the accepted trade-off. A test should build a file dense with far-pointing near-miss headers and check that it finishes with bounded reads. It should also check that a real header just past such junk, and ordinary resyncs, are still found.